When a page's tables are made in text order, the tag index keeps every position it recorded until the whole page is done. Positions behind the current table are never looked up again, but they stay in memory. On large pages with many tags, this makes the index hold far more than it needs while work goes on. A caller that walks forward should be able to tell the index that everything before a given position is finished, so the lists shrink as it goes. Later lookups must still give exactly the same answers.

Today the index fills its per-kind position lists once in Build and merges into them in Reindex. The only way to give memory back is Release, which drops a whole kind, and ShrinkToFit, which only trims spare capacity. A caller that makes tables in order never asks about positions behind it again, yet those entries sit in the lists until the index goes away. What I need is a way to forget the front of each list up to a given position. It returns whether anything changed, because walkers keep per-kind offsets into the lists, and those offsets go stale once the front is cut. A Restart on the walker that zeroes those offsets is the simple answer.

Cutting the front costs a copy of the tail, so doing it on every call would be quadratic. I only cut a kind's list when it is long enough to be worth it, and when half or more of its entries lie before the given position. That keeps copying to at most about once per entry on average. To make the common call cheap, I keep the smallest halfway position across the long lists. A call at or below that position returns at once. That cached value has to be refreshed after Build, Reindex, Release and the cut itself, or it goes stale. The copied work should also be counted toward engine work, as Reindex does. The table-making class probably wants a thin wrapper so its caller can forget after each table.

The test builds two indexes of one large page. It steps forward through one of them, comparing Next and Range against an index that never forgets, and restarts the walker whenever the call returns true. After each step it checks that no td entry at or past the position was dropped. It also checks that the td list really shrank, ending under a quarter of its size.